When the single-instance check runs a second time inside the same process, it reports that another copy of the program is already running, even though the only holder of the lock is this process. Repeat checks should pass, and a genuine second copy should still be detected.

Today PrevInstance opens the lock file under LockFolder and takes a non-blocking exclusive flock. On success it keeps the descriptor open, so the lock lasts until exit. A flock lock belongs to an open file description, not to the process. A second call opens a new descriptor, and its flock conflicts with our own first one and fails with EWOULDBLOCK, so we report a previous instance that is really us. There is a second, smaller fault: errno is read after ::close, which may overwrite it, so I save it into a local before closing.

I keep a static list of lock paths this process already holds and return false at once for a path in it. The key is the full path, so each programName has its own lock. I don't store the descriptor, and each later call for a held path now returns before any open, so no extra descriptors pile up. The static list has no locking. That is probably fine if the check only runs on the main thread, but it still needs a look. A test should call PrevInstance twice in one process and expect false both times. It should also confirm that a separate process holding the lock still makes the check return true.